The escaped form of a UTF-8 text, such as a file's key or a row's label, comes back as UTF-8, but every message it goes into is UTF-16. Callers therefore convert first and escape after. The UTF-8 form should instead give text that drops straight into the tool's UTF-16 messages.

Today the header declares two `ShownText` overloads. The UTF-16 one escapes control characters, separators and bidirectional controls. The UTF-8 one takes a `std::string` and returns a `std::string`. Every message is built as `std::u16string`, so the UTF-8 result is awkward to use. Callers such as the diff line writer end up writing `ShownText(FromUtf8(*row.labelText))`, and the keyed-fault helper does the same. I am changing the UTF-8 overload to return `std::u16string`, meaning "the same as for a UTF-16 text, given UTF-8", and its comment now says so. Those callers become `ShownText(x)`.

Any caller that used the old UTF-8 result as a `std::string`, for example one writing it to a UTF-8 sink, stops compiling and needs a look. `<cstdint>` appears to have no remaining use in the header, so I drop it, but files that relied on getting it through this header may need their own include. A test should pin down that `ShownText(utf8)` equals `ShownText(FromUtf8(utf8))` for text holding ESC, DEL, C1, U+2028 and bidirectional controls, and for CJK text that must pass through unchanged.